In the path modes, Invio marks a snapped point of the graph as the path's start or end. Today only the point itself reaches whoever listens. The map window therefore cannot tell which arc the point lies on, or whether it sits on a node. Without that it cannot place the markers on the graph or compute and show the shortest path. The listeners need the arc of each chosen point, with nothing for a node, so that the route can be computed from it.

Right now EditingState keeps only snap_point, the position the pointer snapped to in the drawing and path modes. The route_start and route_end hooks in EditorHooks take only a Point. When the snap lands partway along an arc, which arc that was is lost. Recovering it later by hit-testing the point again could pick a different arc where arcs cross or touch, and it would repeat work the snap has already done. So I'll record the arc next to the snapped point as snap_arc, an optional int32. It stays empty when the snap lands on a node, because a node belongs to several arcs and none is the right one. Both hooks then take that optional arc along with the point. The snap code probably has to set or clear snap_arc wherever it sets snap_point, so the two never disagree. It probably also needs clearing wherever snap_point is reset.

Every place that assigns these hooks needs the new signature. That includes the main frame, which also updates its start/end flags and commands. It includes the map view, which wraps the hooks to mark the route and compute the path. It includes the editing test fixture, which now records the arc with each point. Tests should pin down the arc reported for a snap at an arc's first vertex, the arc reported for a foot partway along an arc, and an empty arc at a node.